When the converter fails and no S file appears, the run only reports a generic conversion failure. It gives no hint about how the converter ended. The wait loop also cannot tell that the converter process has already exited. Users need to see why the converter ended without output, so they can fix the cause instead of guessing.

Right now startConverter returns a bool, so convertToSFile throws away the launched process as soon as it starts. waitForConverterOutput can then only poll for the output file and watch the clock. It cannot notice that the converter has exited. When the file never shows up, showConversionFailure prints the same message whatever happened. I'll have startConverter return an optional shared_ptr to the WatchedProcess. An empty optional still means ConverterNotStarted. A returned process can then be passed into the wait as a raw pointer through converter->get(). The wait uses it to tell when the process has ended and can report WaitEnd::ConverterEnded.

The caller keeps its own copy of the shared_ptr alive across the co_await, so the raw pointer stays valid the whole time. After the wait, if the output file is missing and the wait ended because the converter exited, I log what (*converter)->look() reports through logConverterEnd before the usual failure message. On a timeout or other endings only the old message appears. Cancellation still returns before any of this. Tests should check three things. A converter that exits without output logs its end and still yields RunEnd::NoSFile. A failed start still yields ConverterNotStarted. A timeout does not log an end.